Carrying ownership, mode, ACLs and extended attributes onto a new file fails when the new file can only be held as a path. FIFOs and devices are like this, because opening one waits or sets the device to work. Either file should be usable this way, and the header should say so.

Today the header promises path-only (O_PATH) handling for the file read from alone. ReadOnce falls back to "/proc/self/fd/N" when fgetxattr or flistxattr gives EBADF, but writes go straight to fsetxattr. That call refuses an O_PATH descriptor with EBADF, so GiveAcl fails on a FIFO or device target. Opening the target for real would avoid this, but an open on a FIFO waits for a peer and one on a device may start it. So I reach the target through its descriptor's name, as the read side does, with set and remove counterparts.

ENOENT from the name call must still read as EBADF. I'll share the name-building with ChmodHeld. Symlink copies can then carry attributes too, and a link left without them is removed. Tests should pin down three things: EBADF falls back to the path calls, ENOENT maps to EBADF, and a FIFO target gets its ACL.